The memory-check cycle program busy-polls the device channel. When a poll returns no new rows, it immediately polls again. This burns CPU and can use up the poll limit before a slow channel stops. It should wait briefly when a poll brings nothing new.

In Cycle, the loop reads rows and adds dinfos.NbRaws to points. It breaks once there are no rows, the state is KOVA_STATE_STOP and MemFilled is zero. Otherwise it counts the pass in polls and gives up after 20000 with "the channel never stopped". Nothing slows the loop down, so an idle but still-running channel drives it as fast as the calls return. That spins a core, and the poll budget probably becomes a very short wall-clock limit instead of a meaningful one.

I'll pause only when NbRaws is zero and we haven't broken out, so draining a full buffer stays fast. A 5 ms nanosleep is short enough not to slow the test noticeably, and with 20000 polls it bounds the idle wait at about 100 seconds. Calling nanosleep needs _POSIX_C_SOURCE defined before any include, plus time.h. I'm choosing nanosleep over usleep, which POSIX has removed. A test should check that a channel which is slow to stop still completes the cycle without hitting the "never stopped" exit.